The main window's header has grown a wide public surface that little or nothing outside the window needs. It has a named slot for every menu command, even those that only forward to another call or open a dialog. It also has typed accessors for each page kind, getters for status-bar panel text, and helpers that load or drop a node's page. That surface invites other code to reach into the window and ties the page-kinds code back to it. I want a smaller window interface with every menu command, the clock and node creation and deletion behaving exactly as they do now.

Right now frmMain declares public slots for File Exit, the five Insert commands, the Insert wizard, Tools Password and Options, and the four Help items. Most of them are one-liners: the Insert slots each call addNode with a kind, and Exit asks a Yes/No question and closes. The rest open a dialog and, for Password, refresh the lock commands. There is also a private tmrTime_Timer that writes the time into the "Time" panel. On top of that the header offers Folders(), Notes(), Lists(), Albums() and Links(), which the page-kinds source implements with static_casts, so that file has to include the main window's header. It also declares PanelText getters, a const Nodes(), Pages(), Boxes(), LoadPage and destroyContents.

None of this needs to be part of the window's contract. LoadPage has one real job, inside CreateNode. destroyContents serves only the delete command. The typed accessors couple the kinds back to the window for no caller I know of. I still need to search the project for uses of PanelText, Pages(), Boxes(), the const Nodes() and the typed page accessors before dropping them, because a stray caller will break the build.

My plan is to connect each menu action to a lambda in createMenus. Keeping the slots as private members would still leave a declaration per command in the header. For the Insert commands a small table of action and kind pairs with one connect loop reads better than five lambdas. The wizard lambda builds the form under a busy pointer and runs it modally. CreateNode already has the node and its page kind in hand, so it can load the note box and the page directly. The delete loop can destroy each subtree node's note box and page contents itself. The timer and ApplyClock should share one way of producing the clock text, so the panel looks the same either way. With the typed accessors gone, the page-kinds source can drop its include of the window header, and the forward declarations of the five page classes can go.

There are edge cases to watch. destroyContents skipped a key it could not find. The new loop dereferences the lookup directly, so I am relying on subtree returning only keys that exist in m_nodes, and I should confirm that. Exit must still close only on a Yes answer. The Password lambda must still refresh the lock commands after the dialog closes. Help Contents must still do nothing when no help provider is set. ApplyClock must still fill the panel at once before the timer starts.

For tests, I want to pin down that each Insert item creates a node of its own kind and shows it. Deleting a node should drop the contents of its whole subtree. Exit should ask and stay open on No. Turning the clock on should fill the "Time" panel right away. Finally, the page-kinds code should build without the main window header.